Printed kitchen, packaging and void tickets are now kept in an archive, but nobody can choose how many days they stay there. A site should be able to set a `TicketArchiveDays` value under the program's settings key, as a dword or as text. When the value is missing, seven days apply. Zero turns the archive off. A bad value is reported in the usual error box, the default is kept, and every other setting still loads.

Today `DataModuleCreate` opens the program settings key, reads strings such as Customer_ID, builds the connection string and hands it to ADOConnection1. Nothing reads a retention period, yet the archive needs one. I plan to read it in a small helper and call it in a second `openKey` block at the very end of the function. If the value is refused, the `SettingsError` I throw then comes after the connection string and the other fields are already set, and the member keeps its default. The caller probably turns that error into the standard box, and that still needs a look. Admins usually write this kind of number as a dword, so `readString` alone won't do. I take a `RegDword` only when it is exactly 4 bytes, read little-endian. I take `RegSz` or `RegExpandSz` as trimmed decimal text, parsed through `toLongLong` into a `qint64` so huge numbers don't wrap.

Any other type, such as binary data, leaves `ok` false and is refused. Text that doesn't parse, a negative number, or anything above 36500 is refused too. Zero is allowed and means no archive. The test should go through the cases: missing gives 7 with no box; dword 0 and dword 0x0e give 0 and 14; " 30 " gives 30. "a week", "-1" and hex each keep 7 and show exactly one box reading "Invalid value for 'TicketArchiveDays'". Outlet_ID must still be read in every case. Elsewhere, `DispatchServices` has to fetch the days from the panel's data module so the archive sees the value.